Once a NaN or infinity gets into the violin engine's recursive state, the instrument goes permanently silent until it is reset by hand. This can come from the signal path or from hidden state such as a vibrato phase or a smoother. The engine should notice this on its own and start sounding again with the current settings.

Today renderRange pushes each sample through softClip and removeInfrasound. Per the comments I'm adding, the final stage turns a non-finite value into silence, so nothing bad reaches the host. But the NaN stays in the feedback state for good, and the engine never comes back. A NaN in a phase or smoother can also silence the strings without ever reaching the output. I'll keep a running sum of each sample times zero before the final stage, which is non-zero only after a NaN or infinity. On top of that, at most once every 256 samples, I'll do a walk of the state through visitState. The 256 limit is counted across blocks, however finely they are split.

Recovery takes a copy of params, calls reset, and then applyParams. That way the user's settings survive. In the walk I skip buffers longer than 512 floats, because the long delay and reverb rings show up at the output anyway. A test should put a NaN in a short state value with a clean output and expect sound again within the check window. It should also check that a NaN at the output triggers recovery in the same block, and that params are unchanged afterwards.